Reading the line-matching code is harder than it should be. How a line's identifier is pulled out is split from the match check that uses it, so the rules for what a line carries and what counts as a match are documented in two places. In the identifier swap, the new line's length is written out once for the allocation and again afterwards. I want this tidied so each rule is stated once, next to the code that applies it, and the swap uses one length for both the buffer and the copy it hands on. Behaviour must stay exactly the same.

Right now `line_identifier` finds the first "ZkL" in the line through `find_in_line`, reads its parts, copies the text into `*id`, records `first.head_at` in `*at`, and returns 1, or 0 or -1. `matches` calls it, returns early when the result is not positive, and then compares `id->text` against `match`, or binary-searches `set->ids` with a `strcmp` ordering. Each function carries its own comment, so the reader has to put the two together to learn what `matches` returns and what it leaves in `*id` and `*at`.

I'll fold the extraction into `matches` and give it one comment covering all of it. It returns 1 when the carried identifier equals the match or is in the set, with `*id` and `*at` filled in. It returns 0 when the identifier differs or the line carries none, and -1 with errno. The comment also keeps the note that only the first "ZkL" counts, read the way the lookup and the inventory read it, and never one standing inside a name. The other option is to keep `line_identifier` and only merge the comments. I'd rather not, because it is probably used only here, and a separate function doubles the contract to keep in sync. Before I delete it I still need to search the project for any other caller.

The early returns for 0 and -1 move inside `matches`, where the code after `find_in_line` handles `rc` and the parsed parts. The cases to watch are a line with no identifier, a parse failure, and an identifier that parses but is not in the set. In each case `matches` must return exactly what the two functions together returned, and on success `*id` and `*at` must be set before the comparison runs.

In `swap_line` I'll compute `n = len - from + to` once, before `sys_io.realloc`, and use it both for the allocation size and for the length passed to `add_copy` or `add`. The copies into `text` stay as they are.

Existing tests should pin down four things. A line whose identifier matches returns 1 with the right `*id` and `*at`. A non-matching or set-absent identifier returns 0. A line with no "ZkL" returns 0. A swap to a longer or shorter identifier emits the expected text and length.